The end-to-end test for Family A output modes claims that a saved mode survives a restart. Today it only removes and re-adds the same session object. That never shows that the mode actually comes back through the registry to a fresh device. If the mode were held in memory that a remove/add cycle keeps, the test would still pass. The test should model a real unplug and replug, so that the persistence claim is genuinely tested.

The fixture's Restart helper calls m_session->Remove() and then Add() and Start() on the same session. The chip simulator, the session and anything else that object owns stay alive across that cycle. So when CurrentMode() and the chip registers read back S/PDIF afterwards, I can't tell whether the value came from the registry or was carried in memory. The test's comment says the registry-saved mode is what the next start takes, and the test should enforce exactly that.

I want the helper to do what an unplug and replug does. It destroys the session by resetting m_session and checks that host::portcls::LiveObjectCount() falls to zero, so nothing from the old device lingers. Then it calls the existing Start with the same product ID and register value to build a brand-new session. Because Start takes those arguments, the helper has to take them too, so it becomes Replug(product, register8), and the mode test calls Replug(0x0700, 0x03). The zero-live-object assertion has value of its own: a leaked port-class object would fail there, before any state could sneak through. After the replug, the existing expectations still pin the behaviour: the mode is S/PDIF, Register(2) is 0xE7F8, and bit 0x0002 of Register(1) is clear. These expectations now apply to a fresh chip. I'll also adjust the test comment to say "the next start of the device". The Restart name goes away, so any other callers probably need a look.